The profile document that reads and writes the ".zat" database file keeps all of its state behind a bare pointer to a hidden implementation. That makes it hard to see whether copying or moving a document is correct. A whole-file load or save also looks up hundreds of section and key names, case-blind. I want the document to behave as an ordinary value: copies independent and safe, lookups quick without building lower-case copies, and output byte-for-byte faithful to the source. The header should also say how long a returned value view stays valid.

Today the class's only data member is `Impl* impl_`, with the implementation defined in the source file. Whether a copy is deep, and whether assignment leaks or frees twice, depends entirely on hand-written special members, and those need a look. The database load and save read and write every record through `value`, `readInt` and the write calls, so each lookup should be cheap. Names match case-blind, and lower-casing a copy on every call is waste. I would rather put the state in the class itself and let the compiler-generated copy and move do the right thing.

My plan is to keep the file's bytes once in `source_`. Every line stays a range of that string until it is rewritten, and only then gets its own `text`. The key and value positions are offsets from the start of the line, not pointers, so a copied document refers to its own `source_` and stays valid. Lines before the first header go in `preamble_`, and each section holds its header line and its lines. `insertAt` records where a new key goes, after the last entry, so trailing comments or blanks keep their place. `bomLength_` keeps a leading byte-order mark for serialization. `index_` maps a section name to its first occurrence, so a duplicate section resolves as before to the earlier one. It uses transparent `NameHash` and `NameEqual` so a `string_view` can be looked up directly. The hash must fold case exactly as the equality does, or equal names will miss each other. `terminate` handles a last line that has no line ending when something is appended after it.

A view from `value` now points into `source_` or into a line's `text`. A rewrite or a vector reallocation invalidates it, which is why the comment on `value` must state that. The old `Impl` definition and any destructor or copy code in the source file probably go away. Tests should pin down that a parse followed by serialize is byte-identical, with and without a BOM or final newline. They should also cover case-blind section and key lookup, duplicate sections resolving to the first, a new key landing after the last entry, and that modifying a copy leaves the original unchanged.